Getting the columns named by an array of handles builds a fresh vector on every call. Callers that do this repeatedly, such as column transfers run a window of rows at a time, pay an allocation each time. They should be able to reuse their own storage, and handles that name no column should still fail as error 1.

At present ColumnsOf takes the handles and a count and returns a new std::vector<Column*>. It pushes &ColumnOf(handles[i]) for each one, so a bad handle raises error 1 from ColumnOf. That is fine for a call made once. The surrounding work, though, is removing per-call allocations: a working text in tbegtt_ that keeps its room, a pool of working slots, and AssignFromLib writing into an existing string. A caller that keeps a vector of its own should be able to fill it in place, and the vector's capacity then survives between calls.

I'll add an overload that takes the output vector by reference. It clears the vector and then pushes each handle's column. The returning form becomes a thin wrapper over it, so there is a single loop and the behaviour stays the same. Clearing first matters, because a reused vector must not keep columns from the last call. If a handle fails partway through, the reused vector is left partly filled. Callers should treat it as invalid after an error. A test should check that a refilled vector holds exactly the new columns, and that a bad handle still posts error 1.